When a kill lands before the logged run has made any call, the report leaves the "call" field empty or holding whatever it had before, so that row gives no clue which call the kill came in. The report should say plainly that no call had started yet. Calls that did happen should keep their current label: the call name plus its path, shortened relative to the docs folder.

Right now `land` builds the call label inline, and only when `calls` is non-empty. It takes the last call's path, strips the `root + "/docs/"` prefix, and turns the docs folder itself, which has no trailing slash, into "(the folder)". When `calls` is empty, `k->call` is never assigned, so it keeps whatever value it had before, probably an empty string. That empty value is what shows up as a blank in the report. I want that case to read as an explicit "(no call yet)".

I'll move the labelling into a small const member, `last_call_label`, that returns a string for every input. `land` then assigns `k->call` on every path, and the label can likely be reused wherever else the report names the interrupted call. The path handling stays exactly as it is: a path outside docs stays whole, a path under docs loses the prefix, and the bare folder becomes "(the folder)". A test should cover four cases: a kill before any call gives "(no call yet)", a call on a file under docs shows the relative name, a call on the folder itself shows "(the folder)", and a path outside docs is printed unchanged.